Two commands in the instrument options behave wrongly. Choosing which voices a stave shows records an undo step and marks the document modified, though it only changes how the stave is viewed, like the view buttons next to it. "Delete blank staves" leaves the remaining systems numbered differently from the same score saved and opened again, so the window and the printed page disagree on where systems start. It also records an undo step even when there is nothing to delete. All three should be fixed.

The voices range handler runs SetActiveStaveEnabledVoices inside SnapshotEdit. That records an undo step and presumably flags the document as modified. Which voices a stave shows is a viewing choice, so I will call the setter directly and then repaint with doc.UpdateAllViews(kHintRepaintAll). The checked-state predicate still compares ActiveStave()->enabledVoices with the id, so the menu keeps reflecting the choice. The setting probably still gets saved with the file if the model stores it. It just no longer dirties the document or adds to undo on its own.

kDeleteBlankStaves goes through the generic edit helper, which only calls DeleteBlankSystems. Removing blank systems between typed music changes where the later systems fall. The typed music in my case has no bar line. Nothing re-bars or renumbers the systems that remain, so their firstBar values stay as they were. Reading the file back derives the bars afresh, and the window ends up disagreeing with the file. I will call RecalculateSection(false) on the section after a successful delete. That puts the section into the state a reload would give. I am choosing the whole-section recalculation over re-barring only the systems next to the gap because the gap's effect spreads to every later system.

To avoid an empty undo step, the edit has to know whether anything was deleted. I will rely on DeleteBlankSystems returning a bool and wrap the work in SnapshotEditIf, which I expect to keep the snapshot only when the lambda returns true. I need to confirm that helper and the bool return exist, or add them. The enable predicate stays as it is: an active section with at least one system.

The test should type chords into the first system, leave a blank one, and type more chords into the third. It then runs Delete blank staves and expects two systems. Finally it saves, reopens, and checks that every system's firstBar matches the values shown before saving.